Inspecting a package reads every profile sample in full, with its step and metadata, just to work out load balance, and it computes each memory tile's peak use twice. Inspection should be able to take a reader's cheaper per-tile readings, whose steps are named by shape, and get the same figures at lower cost.

Today the accumulator takes profile tiles only through add_profile_tile, and each CycleSample carries a full ProfileStep. The inspection path uses read_package_tiles to feed it those full samples, and it calls analysis::peak_use on every memory tile even though the accumulator also finds that peak. I want the header to also accept a TileReadings walk. That means including package_reader.hpp, adding add_tile_readings, and adding a peak(physical_tile) query that returns std::optional<PeakUse>, empty when no memory tile was added for that tile. I will make the sample summing generic over a read function rather than copy it. Each shape's kind and layer get resolved once and cached, because many samples share a handful of shapes.

If a reading names a shape index outside tile.shapes, that is a programming error, so it throws std::logic_error rather than returning an AnalysisError. A tile that is already profiled must still be refused with "physical tile N is profiled twice", even when it arrives as readings. The inspection has to fall back to peak_use when the accumulator has refused a tile. The tests should check that readings produce the same figures as the equivalent samples, that the duplicate error still fires, and that an out-of-range shape throws.